Hook steps that need only a few keys from the hook payload currently either parse it whole or hand-roll their own key reading. With the whole-payload parse, an unreadable payload reads as one with every key absent, so a stray bad value in an unrelated key hides keys they need. Each step should be able to read just its own keys, ignoring what the others hold, while still rejecting malformed values or duplicates of those keys.

Today parse_hook_payload is documented so that when parsing fails, the payload reads as one with every key absent. A step that cares only about, say, `source` and `agent_type` should not lose them because `session_id` holds a number. The plugin environment code already has a private payload_session_id that does this right for one key. It uses a parser callback that counts top-level occurrences and refuses to build nested containers, so deep nesting costs no memory. I want to generalise that into a shared payload_strings in this header. It takes an initializer_list of keys and returns each key's value in order, or nothing for the whole call.

The rules: text that is not one JSON object fails, as does invalid UTF-8 and a wanted key that appears twice at the top level or holds a non-string, non-null value, including an object or array. The callback has to remember which wanted key the current member belongs to, so it can flag a nested value there. Absent and null keys both become empty optionals, and empty strings are kept. Duplicates of other keys, and keys nested inside other values, must not matter. payload_session_id then becomes a thin wrapper that still turns an empty id into nothing. The tests should cover each of these cases with a pair of keys.